When an info query is one the interface doesn't support, the info command still exits successfully. It prints the interface's "Unsupported query!" text as if that were a real answer. A script can't tell real information from a non-answer. Such queries should be reported as errors, end with status 1, and be documented in the usage text.

Right now RunInfo loops over the query numbers and calls driver->Info for each one. It fails only when the returned Herror is not H_MSG_OK. Otherwise it pushes the answer and moves on. The interface answers a query it lacks with success and the text "Unsupported query!", so that text ends up in the plain or --json output and the command exits cleanly. The status code can't detect this. The only signal is the text itself, so I compare answer.text against that exact string and keep it in a single constant, so the check and the message can't drift apart.

On a match I call ReportError, naming the query via NameOf and quoting the text, then return kExitFailure like the host-error path. That means one unsupported query fails the whole run rather than being skipped. The usage string gains a line about status 1. Tests should cover two things: a fake driver answering success plus that exact text gives status 1 and the error message, and a normal answer still succeeds. A text that only contains the phrase should probably not match.